The game has no shared place to keep the fleet and names of the players gathering before play. A lobby is wanted that belongs to each game, with its own lock and its place in the lock order, so that lobby state can be read and changed from several threads.

Today the game struct holds the world, players, resumes and rounds, each guarded by its own documented lock, and the comment at the top sets the lock order: rounds.round_lock and the board's board_lock are never held together with any other lock. Nothing holds lobby state. I mean to add a LOBBY from game/lobby.h as a member and to state in that comment that its lobby_lock is never taken together with any other lock, just like the round locks. Keeping it out of the ordering chain avoids new deadlock cases without working out where it fits among the grid, player and web locks.

I hold it through a std::shared_ptr made with make_shared, not as a plain member the way rounds is. Probably some code needs to keep the lobby alive on its own, outside the game struct. The LOBBY type, its lock and its users elsewhere still need to be written and checked. main now passes settings.port to setupnet in place of PORTNUM, which means the settings must provide a port. A test should check that a fresh game always has a non-null lobby, and that lobby operations never take another lock while lobby_lock is held.